Dragging from a document does nothing today: the request only reaches a log line, and the pixmap it carries is thrown away. Documents should be able to start a real drag with their MIME type, data and drag image, so that items can be dragged out of the main window.

Right now Application::startDrag marks the pixmap Q_UNUSED and forwards the type and data to ApplicationCommands::startDrag, which just writes a debug line with the size. No QDrag is ever run. The QML side is getting real DragArea/DropArea, MimeData and DragDropEvent types, and the ApplicationShell interface is gaining a pure virtual startDrag. So the slot on Application has to actually do the work. ApplicationCommands holds menu commands, dialogs and the logging switches, and a drag is none of those. So I'm giving drags their own small helper, Utils::DragStarter, owned by Application and made in the constructor next to m_Commands. I'm removing the logging stub from ApplicationCommands and listing the new piece in the class comment.

Application::startDrag becomes an override and forwards the type, data and pixmap, plus mainWindowWidget() as the drag source. The interface promises nothing for an empty type or empty data, so the helper has to check for those. mainWindowWidget() may be null before sign-in, which the helper probably has to tolerate too. Requests come in queued, so the helper must not count on the caller's stack. Tests should check that empty type or data starts no drag, and that a drag area in a document reaches the shell.